The counter's benchmarks only time a barcode placed in the entry box followed by one Enter press. That is not how a scanner delivers a code, so nothing measures the time from a real scan to the priced line on screen. Now that scans are meant to reach the sale screen's entry box wherever the keyboard is, the benchmarks should time that path too: once with the keyboard in the entry box and once with it in the line grid. They should report median and 99th percentile like the others. The benchmarks that type goods quickly must still see every line land on the bill.

Today BM_EnterToPricedLine builds a member's bill of at most LinesPerSale lines. Outside the timing it puts the next barcode into quickEntryBox() with setText. It then starts the clock, sends one QTest::keyClick of Return, flushes the paint and records milliseconds for putPercentiles. The measurement assumes the line exists as soon as keyClick returns. That holds for a synchronous Enter in the box. It does not hold for a code that arrives as scanner input, because the comments I am writing say such a code reaches the bill only as the event loop goes on.

The screens now register with ScannerInput::addScreen and take codes through takeScannedCode. That method focuses the entry box and runs the code as a goods code, never as a quantity. In runPos, ScannerInput::install is called before the launcher is built, so the benchmark's main has to call it too, right after the QApplication is created. Otherwise it would time a path the counter never takes. This has a side effect on BM_PaymentOkToNewBill and BM_MemoryOverSales. Both type a barcode with keyClicks and press Return ten or three times, then press F5 right away. Keys typed that fast look like a scan, so each line may still be pending when F5 arrives. I'll add a processEvents after each Return so the bill really holds its lines before payment.

I don't want a second copy of the bill and percentile loop for the new benchmark, so I'll pull it into timeScans. It takes two callbacks. Prepare runs outside the timing with the code, and scan runs from the start of the timing. After scan, the helper spins processEvents until the document's line count goes up or 2000 ms pass. Only then does it do the existing sync flush. BM_EnterToPricedLine becomes prepare = setText and scan = Return keyClick. For that path the wait loop should exit at once, so its numbers should stay comparable.

BM_ScanToPricedLine sends each code through StampedKeys. As I understand that helper, it types each key 2 ms after the previous one by the window system's clock and then Enter, which is how a scanner types. I'd rather do that than reuse QTest::keyClicks, because the scanner path probably tells a scan from typing by the event timestamps. The benchmark takes an argument named grid. With grid:0 the keyboard stays wherever the last scan left it, which is the entry box. With grid:1, prepare moves focus to grid()->view() before each scan. The grid's repaint as it loses the keyboard then falls inside the timing on purpose, because that is part of what the cashier waits for. Both arguments run 2000 iterations in milliseconds.

One edge case worries me. If a scan is dropped, for example because takeScannedCode returns false on a closed or approved record or a disabled entry box, the wait gives up after 2000 ms. A plain 2-second sample would then sit in the percentiles. newMemberBill should keep the record open, but the 99th percentile would expose a dropped scan rather than hide it. The header comment needs a new paragraph that explains the scan timing and the grid argument.

The things to check are these. Every iteration of both grid arguments adds exactly one line. The payment and memory benchmarks still pay bills holding all their lines. The Enter benchmark's figures do not move meaningfully from the added wait loop.